Scanning identifiers in pattern text is slow on long names. Every reader and shape walker advances one byte at a time through a class-table lookup, and the same loop is copied in several places. Identifier scans should run faster, with one shared definition. Their stopping point must not change for any input byte, including bytes at or above 0x80.

Today PlainShapes, Positioner, CanonReader, ShapeWriter and TextUnifier each run their own loop. It advances while kNameScanClass has bit 0 set, or while is_ident_char holds, and stops at the first non-identifier byte or at the end of the text. Next to find_paren_or_quote I am adding a shared helper that compares 16 bytes at a time under SSE2 and falls back to a plain byte loop for the tail. For letters, the check ORs in 0x20 and then does a subtract-and-saturate range test. For digits it does a range test, and it compares directly for '_'. The tricky bytes sit near those ranges: '@', '[', '`', '{', '/', ':', and high bytes such as 0x80, 0xc1 and 0xff, whose case fold or wraparound could land in range. Every call site then switches to the helper. Positioner::ident_end just forwards to it.

The test has to pin down equivalence with the byte-wise kNameScanClass loop, because the helper hardcodes its own ranges rather than reading that table. The test is randomized. Texts run up to 39 bytes, so some span a full 16-byte block plus a tail. Even rounds draw from an alphabet of edge bytes; odd rounds draw arbitrary bytes. The test checks every start offset, including the text's length. find_paren_or_quote gets the same treatment against a naive scan for '(', '\'' or '"'.